The CAP3D layout reader keeps every word of text that no closing tag has ended yet, and it waits for one without limit. If a file is not a layout at all, or an element is never closed, the reader keeps gathering the file into memory and may only complain at the end, or never. A file must start with "<cap3d>", and anything else should be refused at once. Text left open without a closing tag should also be capped at a sane size and refused with a clear syntax error that names the limit.

Today readTextRange splits each chunk into words with removeCommentsAndDivideWords. When the chunk holds a closing tag, it parses the buffered words. When it does not, it copies the chunk's words into the carried_ deque, keeps their offsets in carried_offsets_, and points words_ back at the copies. Nothing limits how large carried_ can grow. Nothing checks the first word either until parseBuffWords runs, and that only happens after a closing tag. A file that is no layout, or a polygon whose tag never closes, makes the reader hold the whole file.

I make two checks. The first is cheap: if we are not inside an element (the inside_bit of state_ is clear), not closed_, and the first word is not "<cap3d>", I set at_ to that word and return syntaxError right in the first chunk. The second bounds what is carried, in words and in characters, with header constants max_carried_words (1<<22) and max_carried_bytes (1<<26). I prefer a running byte count carried_bytes_ to summing the deque on each chunk, because that sum would cost quadratic time over a long open element. That count has to stay right everywhere carried_ changes. It is added to as words are copied in, reset in resetTextState and after parseBuffWords clears the buffers, and recomputed in keepWordsFrom, which swaps in a new tail of words. The error points at carried_.front() and says which bound was passed, using format_message, so that file's header gets included.

Edge cases: a chunk that happens to be all comments leaves words_ empty, so the first-word check must not fire on it. That is why !words_.empty() is in the condition. A check on words_.front() while an element is legitimately open would be wrong, and the inside_bit test keeps it out. The limit check runs only when carried_ is non-empty, so after a closed chunk clears everything it does nothing. I still need to look at whether inside_bit is set before the first chunk of a real layout is checked. The check should only look at the opening word, so I believe it is fine, but I should confirm it.

Tests should pin down these cases. A file whose first word is something other than "<cap3d>" fails with the error at that word, even with no closing tag anywhere. With small segment sizes from set_segment_size, an element that runs past the word bound fails with the word message, and the same for the character bound. A large element that does close still parses, and carried_bytes_ resets between elements, so many mid-size elements in a row never add up to a false error.